The grain pool does more work per block than it needs to. Every block it walks all voices to find the few in a given state. Each voice is a separate heap object that carries its own large random generator, so even the little per-block bookkeeping is spread across memory. Preparing the pool also throws the voices away and allocates new ones. I want per-block cost to follow the number of voices actually sounding, with voice data packed tightly. Seeded runs must still give exactly the same grains, and density changes must still start and retire voices as they do now.

Today `GrainPool` keeps a vector of `unique_ptr<Grain>`. `rebuild` clears it and constructs `grainCount` new grains, each with its own `std::mt19937` and uniform distribution, seeded from `seedOf (word) + i` or from `std::random_device`. `drawRequested`, `shiftPlaying`, `skipBlock` and `fadeOutPlaying` each loop over every grain and test its state. `requestVoices` loops over the first `voices` indices and requests the Idle or Finished ones. It then loops over the rest and releases any that are Finished. Most voices are idle most of the time, so almost all of this is state checks on scattered heap objects.

There are two causes. The first is that nothing tracks which voices are in use, so every operation has to scan all of them. The second is layout. An `mt19937` is several kilobytes, so putting it inside `Grain` pushes each voice's state, position, remaining, rate and amplitude far from the next voice's. The pointer indirection adds to that. I'll store the grains in one vector sized once in a new `GrainPool` constructor and never resized. That works even though `Grain` cannot be copied, because it only needs default construction. The generators move into a parallel vector indexed by voice. `Grain` becomes `alignas (64)`, with the hot fields first. Its constructor turns into `prepare`, which resets the voice to Idle and sets its format. `draw` takes the voice's generator by reference and builds a local `uniform_real_distribution`. The five draws stay in the same order from a generator seeded the same way, so seeded sequences should come out the same. I should still confirm that with a test and not just assume it.

For tracking, I'll keep a `VoiceSet` of busy indices and route every state-filtered operation through one `forEachIn` helper that visits only busy voices. I considered keeping a simple count of active voices instead. That still means scanning and does nothing about layout, so a set is the better fit. `requestVoices` then works in two passes. The first goes over busy voices that are Finished. Those below `voices` are re-requested, and those at or above it are released and erased from the set. The second pass requests the voices in `firstOf (voices).without (busy)` and inserts them. A busy voice that is still Playing or Requested is left alone, as before. A Finished voice beyond the density limit is retired, as before.

Some edge cases need care. The first pass erases from `busy` while iterating it, so I need to check that `VoiceSet::forEach` tolerates removing the current index. `rebuild` must clear `busy`, because `prepare` forces every voice back to Idle. A stale busy bit would not be harmless even though the state is checked anyway, because the set has to match reality for the second pass to re-request voices. `applySeed` now reseeds the generators vector rather than the grains. `rebuild` no longer allocates, although the unseeded path still reads `random_device`, which is acceptable outside processing.

Other code that uses `Grain` directly may need updating. Anything that calls its old constructor, `seed`, or the argument-free `draw` will no longer compile. That probably includes tests and benchmarks. Whatever accessor used `(*this)[i]` should be checked to confirm it still returns a `Grain&` from the new storage.

Tests should pin down several things. A seeded pool must produce identical grain parameters across runs and after a rebuild. Lowering density must release only Finished voices above the limit, while playing ones keep going. Raising density must start exactly the newly allowed idle voices. After a rebuild, every voice must be Idle and the next request must start them again. Shift, skip and fade-out must still reach every Playing voice.